The report control's empty-view message ("There are no items to show in this view.") and its column sort tooltip ("Sort by: %s") always appear in English, even when the user has loaded another language. Every other text the program shows follows the chosen language. These two strings should follow it too, so the interface is consistent.

Right now the CReportCtrl constructor sets emptyText and sortTip from fixed QStringLiteral values. That is why they skip the loaded language while the rest of the UI is translated. The fix is to pass both strings through the project's translate call and convert the resulting wide string to a QString with QString::fromStdWString. That means including the translator header. The English source strings stay the same, so existing catalog keys still match, and the "%s" placeholder in sortTip has to survive translation. The translation happens once, at construction. A control built before a language switch probably keeps the old text. I'm not changing that here, though changeEvent may be worth checking later.

While I'm in this file, I'll drop the viewportEvent override, which only forwards to QAbstractScrollArea::viewportEvent. I'll remove its declaration from the header as well. In the tests, the veto case moves to row 0. It now checks that row 0 keeps its Selected state and gets no SelectionChanged notification, and that the selection ends up as rows 0 and 1.